When readers on other connections always overlap one another, every checkpoint stops short of the WAL's end. The WAL then never starts again from its beginning and keeps growing without limit. Once the WAL is far past the point where the committing connection already copies frames itself, it should be possible to bring it back to the start. Tests also need a way to see that this happened.

Right now the background thread copies frames from kBackgroundFrames on. Past kForegroundFrames, the committing connection copies the rest itself under m_passMutex, so it does not race the thread's copy. Both copies are passive. A passive copy cannot go past frames that an open reader's snapshot still needs. The WAL restarts only when a write finds every frame copied. With readers that always overlap, that never happens, so the file grows. I plan a higher threshold, kRestartFrames, set at twice kForegroundFrames. At or past it, onCommit runs a RESTART checkpoint under the same m_passMutex. A RESTART copies everything and waits, within the connection's busy limit, for readers of older snapshots, so the next commit starts at the WAL's beginning.

I keep the passive path below that threshold, because waiting on readers at every foreground copy would stall commits. One edge case matters: if the committing connection has a busy statement of its own, it would wait for itself. So before restarting I walk its statements and skip the restart if any is busy. A failed restart is logged and the commit still succeeds. I count successful restarts in a new atomic and expose it through restarted(), as completed() already is. A test should hold overlapping readers open, push the WAL past kRestartFrames, and check that restarted() goes up.